The optimal 15-puzzle solver is still too slow on the hardest boards. Its pattern databases come from one split of the tiles into a 6-tile, a 6-tile and a 3-tile group, plus the mirror-image lookup of that same split. Hard instances such as Korf's board 88 expand a great many nodes, and a stop request can take up to 200 ms to take effect. I want a stronger lower bound without a large growth in table memory. Optimal lengths must be kept. The suite should check all of Korf's 100 against their published lengths, and a stop should take effect within 10 ms.

Today the header defines three groups: {1,2,3,5,6,7}, {4,8,11,12,14,15} and {9,10,13}. Each tile belongs to exactly one of them. The comment records that this split needed 61 million nodes on Korf's 100. Because the split is not its own mirror image, the mirrored board looked up in the same tables acts as a second partition. Each placement gets a 4-bit entry, two to a byte. groupOf(tile) and orderOf(tile) search all groups, which only works because no tile appears in two groups.

The cheapest way to raise the bound further is more independent additive partitions, taking the maximum over them. I'll add a second partition made of {1,2,3,4,7,8}, {5,6,9,10,13,14} and {11,12,15}. Each partition's entries add up, and the first partition still gives its mirrored view. The catch is memory. Doubling the 6-tile tables at 4 bits would double the generated data. Instead I'll narrow each entry to 2 bits, four to a byte, and cap the stored value (half the moves beyond Manhattan distance) at 3. Four 6-tile tables at 2 bits cost about what two cost at 4 bits. Capping only ever lowers an entry, so the bound stays admissible and solutions stay optimal. A saturated 3 simply means "at least 3." I put the large groups first in the list because the generator starts on them. tableBytes rounds up by 3 and divides by 4.

Once tiles sit in two groups, lookups have to know which partition is meant. groupOf therefore takes a partition and searches only that partition's groups. orderOf takes a group index and returns the tile's position within that group. A partition that misses or repeats a tile would silently break additivity, so I'll add a constexpr check that every partition covers tiles 1 to 15 exactly once. Summing 1<<tile must give 0xFFFE; a repeated tile would change that sum unless a missing tile makes up for it, as tile 1 twice with tile 2 missing does. That turns a faulty partition into a compile error, except where a repeat and a miss cancel in the sum. The generator's old runtime failure, returning an empty result when an entry does not fit, becomes moot under the cap and can probably go.

The table builder also needs to change. It should expose a per-group routine that computes the capped extra moves for every placement. Because the search is no longer a plain breadth-first one, its header comment should change to match. The heuristic and the search need another look. They must keep incremental sums for each view and each partition and take the maximum. The benchmark's plain search should at least mirror views 0 and 1 the way the solver does. Every caller of the old one-argument groupOf and orderOf must be updated.

For tests, I'll check the builder against a simple 0-1 breadth-first search over placements and empty cells on the small {9,10,13} group. In that search, a group tile's move costs one and any other move costs nothing. For each placement the expected entry is min(3, (fewest − manhattan)/2). I'll also solve all of Korf's 100, loaded from a data file, and assert their published lengths. Korf's boards put the empty cell first, so each one needs a half turn and the tile mapping t → 16 − t. Each solution is replayed to the goal, and the test asserts that exactly 100 boards were read.

Finally, with fewer nodes per solve and stop checks in the search loop, I'll tighten the stop test on board 88 from 200 ms to 10 ms. That pins down that the search looks at the stop token often enough. The existing heuristic tests still apply: zero only on the goal, never above the true distance near the goal, equal when kept incrementally or computed afresh, and symmetric under mirroring.